When the Quorrel window is running, the command line seems to refuse to act: `--list` and `--apply` should still work beside an open window but apparently are stopped by the window's single-instance lock. A user who keeps the window open must still be able to list profiles and apply one from a terminal or script. That applying changes the interface address is what counts.

The program takes a single-instance lock named "Quorrel", probably through `makeSystemInstanceLock`, which places the lock in the folder `XDG_RUNTIME_DIR` points to. My guess is that the command-line path takes or checks the same lock as the window. If so, a running window makes `--list` and `--apply` fail or exit non-zero. The fix should keep the single-instance check for the window only and let the headless commands skip it. That path needs a look in the startup code. I prefer this over a separate lock name for the CLI, because two CLI runs do not need to exclude each other, and the window still must.

The test should hold a real lock in the same runtime folder the program under test is given. It sets `XDG_RUNTIME_DIR` to `runtime_.path()` only while making the locks, then unsets it again. It asserts that one lock acquires and a second reports `AlreadyExists`, which shows the lock is really held. Then it runs `--list` and `--apply 사무실` with the lock held. It expects exit code 0 for both and `10.77.0.20/24` on `lan0`, so the apply is shown to have reached the interface, not just exited cleanly.